When a teacher makes a custom day through the Custom Day sheet, the Edit menu's Undo and Redo items do not say "Make Custom Day", the name of what was done. Every kind of change should be undoable and redoable under the name of the teacher's action, so the menu reads clearly.

Today the CustomDaySheet constructor sets an object name, the "Custom Day" window title, window modality and two tabs. Nothing on the sheet says which undo step its edits belong to, so a custom day made from it probably shows up in Undo/Redo under some generic or inherited name. The other sheets and editors are being tagged in the same spirit. CourseColorSheet gets "Change Course Color", FieldEditor's toggles and controls get their own names, and DayActions wraps cancelling a day in an UndoGroup. So I'll tag this sheet as well with UndoStepName::set(this, "Make Custom Day"), placed right after the window title.

Tagging the sheet widget, rather than wrapping each controller call in an UndoGroup, lets any edit that starts from inside the sheet take the name, whichever tab it comes from. The label should be a plain QStringLiteral, not tr(), to match the other step names. A test should make a custom day through the sheet and check that the Edit menu offers "Undo Make Custom Day" and then "Redo Make Custom Day".